Settings paths are written to and read from the registry through the narrow calls. Those calls treat the program's UTF-8 text as if it were in the system code page. On a machine whose code page is not UTF-8, any path with non-ASCII characters is stored garbled or comes back garbled. Which paths count as storable also depends on the active code page. Paths should round-trip through the registry unit for unit, whatever the system code page. The length limit should be the one Windows applies to a path in UTF-16, so a path that works in Windows can always be saved and restored.

Today TerminateStringValue works only on a char buffer and a byte count. It accepts a value that fits. It also accepts a full buffer when the last byte is the zero the registry may append. Anything else it refuses and leaves empty. IsStorablePath takes a utf8 flag that the caller fills from GetACP() == CP_UTF8. When the flag is off, the only check is that strlen stays under PATH_BUFFER_SIZE. When it is on, a private Utf8SequenceUnits walks the bytes, rejects malformed, overlong, surrogate or out-of-range sequences, and counts UTF-16 units against PATH_UNITS_MAX. The real fault is elsewhere: the registry code uses the A functions, so Windows converts through the code page and corrupts the UTF-8 the program keeps. Checking validity per code page only covers up that problem.

I'm moving the settings store to the W calls, converting at the boundary with WidenPath and NarrowPath. This means the string reader has to terminate a buffer of UTF-16 units. Rather than duplicating the logic, I'm making TerminateStringValue a template over the unit type. I explicitly instantiate it for char and Utf16Unit, because the definition lives in this source file. The comparisons become `== 0` so that they work for both unit types. The "full buffer whose last unit is zero" rule carries over unchanged. The caller now passes a count in units, so ReadString must first reject an odd byte size and then divide by sizeof(wchar_t).

IsStorablePath loses its flag, since the code page no longer matters. I'm also dropping the hand-written UTF-8 decoder here in favour of the shared converter in app/utf_text.h. Calling Utf8ToUtf16 with a null destination and WIDE_PATH_SIZE as the limit, over strlen + 1 bytes so the terminator counts, tells me whether the path converts and fits. Keeping a second decoder would risk the two disagreeing on what counts as valid or how long a path is. I still need to confirm that Utf8ToUtf16 rejects the same malformed forms as the old walk did and returns a non-positive value on overflow. I also need to check every other caller of IsStorablePath for the changed signature.

The tests move to u16string buffers. Their cases shift to 260-unit buffers, with a 259-unit path taken and a 260-unit path refused, plus the guard unit past the buffer. The fuzzer should pin down the round trip: any UTF-16 value that is terminated inside the buffer and narrows successfully must be storable and widen back to exactly the same units, terminator included.